When changes would be lost or not yet written to disk, the only prompts available are Ok, Yes/No and Retry/Cancel. That is too coarse for three choices. Users need a prompt whose buttons say what each one does: write first, go on without writing (discard, return, or launch anyway), or cancel. Escape should mean cancel. This matters most before launching the game with bots or teams it would not find.

Today the dialog header offers only Ok, YesNo and RetryCancel, with Answer values Ok, Yes, No, Retry and Cancel. A three-way choice, such as the one the new launch check needs when bots.cfg lacks chosen names, does not fit. Mapping it onto Yes/No/Cancel would give buttons whose captions do not say what they do. So I add three button sets that differ only in wording: WriteDiscardCancel, WriteReturnCancel and WriteLaunchCancel. They share two new answers, Write and WithoutWriting, plus Cancel. Callers then branch on meaning, not caption, and Cancel is what Escape answers.

Every switch over Buttons or Answer has to handle the new values. That includes firstAnswer and buttonOf in the Qt dialogs, and the fake dialogs in tests, where Write becomes the default. The Qt side needs custom buttons, because standard buttons do not carry these captions. Tests should pin down that the default answer is Write, that Escape or closing the dialog gives Cancel, and that each set shows its own captions.